Holiday cells in the grids show invisible labels when a holiday kind's stored text colour is the same as, or nearly the same as, its background colour. The text should be painted in black or white, whichever shows, while the user's stored colours stay unchanged.

Right now HolidayColors copies the holiday kind's BackColor and TextColor straight into back and fore for kinds 1 to kHolidayKinds. Kinds outside that range get the fixed kHolidayWithoutKind colours instead. A user, or a default, can give a kind text that matches its background, and then the cell reads as blank. The same problem shows up in pay definitions, where definition 9 is black on black by default. So I want one shared helper, ReadableTextColor(back, text), in store/GridCell.h. It returns the text colour unless it is too close to the back colour, and in that case returns black or white, whichever contrasts. I apply it only at paint time and never write back into OptionRecord, so the stored colours and the option dialogs stay as they are. The fixed no-kind pair keeps its own colours, which are probably chosen to be legible.

Other painters need the same treatment: the Colored helper and the pay-definition cells in the puan and week grids. A test should pin down the helper's contract. Identical black or white pairs flip to the opposite colour, and near matches such as 0x80FF80 against 0x80FF88 become black. Contrasting pairs pass through unchanged, including 0x1A1AFF against 0x0000FF. A view cell for definition 9 must keep its stored back colour while getting a different fore colour.